This source file, like several of its neighbours, doesn't follow the project's formatting rules. Function bodies open their brace on a separate line. Trivial one-statement functions such as getters and clear calls take four lines each. The symbol-only name table lists one entry per line and runs much longer than it needs to. The file should come out exactly as the formatter would produce it under the project style: attached braces, short bodies on one line, and packed initializer lists. Behaviour must not change. The goal is to stop formatting noise from cluttering future reviews and to let a formatter check pass.

Today the file has a name table, a lazily created static map behind `Schema()`, and a small set of accessors: `GetSchemaKeys`, `GetSymbolOnlyNames`, `RegisterPropertySchema`, `ClearPropertySchema`, `IsSchemaKey`, `GetSchemaKind` and `GetSchemaKeyCount`. All of them are written with the opening brace on its own line. The single-return ones spread over four lines. `kSymbolOnlyNames` holds thirty-two string literals, one per line. None of this is wrong, but the style doesn't match what the formatter produces. The helper and harness files touched alongside this one show the same pattern being cleaned up: braces attached, short functions collapsed, comment spacing normalised. So this is one piece of a repository-wide pass.

The cause is simply that the code was written before the formatter configuration was applied, or without running it. I'm not hand-tuning layout. I want the output to match the tool exactly, so that a later formatting run is a no-op. That means attached braces on function definitions and one-liners where the whole body fits the column limit. It also means the string table bin-packed four to a line, with column alignment across rows. I won't choose my own grouping for the names. Whatever the formatter emits is the answer, otherwise the next run undoes it.

The main thing to guard is content. Every name in `kSymbolOnlyNames` must survive the repacking, in the same order, and no literal may be split or merged. Some names contain spaces, such as "Event Track", "Event Mixer", "New Arrangement" and "Submix Bus". Adjacent literals with no comma between them would silently concatenate, so I need every comma intact. The trailing comma before the closing brace stays as well. Order matters because `RegisterPropertySchema` feeds each name to `cUnhasher::AddSymbolFromString` in sequence. The order of the one-per-line version is the one I keep.

The function bodies themselves don't change. `GetSchemaKind` still looks up the hash and falls back to `kKindNone`. `IsSchemaKey` still uses `count`, and the register loop still clears the map first. The parts of `RegisterPropertySchema` between the hunks are left alone. The namespace closing comments already use single-space spacing here.

No new test is needed. The existing tests that exercise schema registration and lookup should pass untouched, and that is the evidence nothing moved. A formatter check in dry-run mode over this file should report no differences afterwards. If anything, a test comparing `GetSymbolOnlyNames().size()` against the expected count would catch an accidental dropped comma. But the existing behaviour tests probably cover registration well enough.